The source tree is being reorganised so that model headers live in a model directory and UI language support lives in a ui directory. This file still includes those headers by bare name, so it no longer builds against the new layout. Its includes need to follow the new structure.

This file includes boltdata.h, cleat.h, datmodul.h, material.h, member.h, mylib.h and wintext.h by bare name, and screenlanguage.h the same way. After the move, those headers sit under model/ and ui/, so bare names only resolve if the build adds each subdirectory to the include path. I would rather not lean on that. I am prefixing each moved header with its directory, which makes where it comes from explicit and keeps the include path shallow. The headers that stay beside this file, such as boltdataframe.h, frameedit.h, jointpaintbox.h, materiallist.h and userdialogs.h, keep their bare includes. The Qt includes stay as they are.

Other sources that include the moved headers probably need the same treatment. So do the moved headers themselves if they include one another, and the project file must list the new paths. The real check is a clean build with no stale include directories left in place.